The world scene tests share the per-user asset cache, so an asset that another test or process already cached is served from disk and never requested from this test's server. The tests then depend on cache state left by other runs. Each test should use its own cache so its requests actually reach its own server.

In WorldSceneTest::SetUp I copy makeAssetStoreConfig straight from Services::standard. That config probably points cacheDir at a per-user location that outlives the test and is shared with other tests and processes. When an earlier run has already cached a file, the asset store reads it locally and never asks the test server. Anything the test expects from that server, such as a request being made or a failure being seen, then depends on leftover state. The ZoneArt test fixture has the same problem.

Copying the standard factory is still right, because everything else it sets comes from the session and config. So I wrap it in a lambda that calls the standard maker and overrides only cacheDir with a folder inside the test's temporary folder. That keeps the per-test override in one place, and I don't have to rebuild AssetStoreConfig field by field. The ZoneArt fixture gets the same wrapper. Its bad-manifest test already uses a separate cache, so only that comment needs rewording. To pin this down, a test could seed a file in the user cache and assert that the server is still asked for it.